When a new project's name is refused, the user only learns that it failed, as one of three generic messages (107, 106 or 105). They cannot tell whether the name already exists, exists in another letter case, holds a character no folder may hold, is only dots, is too long for the file system, or whether the folder itself could not be made. Creating a project should say which rule the name broke, naming the clashing project or the system's error where that helps. The three numeric results must stay the same so existing callers keep working.

Today `Create_New_Project` checks three things and returns only a number. An empty name gives 107. For a plain folder name it gives 106 if the folder already exists or if `Search_Open_Conf` finds a project that matches the name ignoring case. Everything else that fails, whether the name is not plain or `QDir().mkdir` fails, collapses into 105. The existing and other-case cases cannot be told apart, and a failed mkdir loses its cause entirely. `QDir::mkdir` returns only a bool, so errno is never reported.

I will add an optional `QString* reason` parameter, defaulting to nullptr in the header, so current callers compile unchanged. A small `Set` helper fills it only when it is given. The return codes stay 107, 106 and 105. For 106 I will split the cases. If `existing` holds the name exactly, or no case-insensitive match exists but the folder is there, the reason says the name exists. If the match differs only in case, the reason quotes `existing[same]`, so the user sees the spelling actually on disk. For 105 I will check in order. First come forbidden characters, which are a slash and NUL. NUL gets a worded message, because it cannot be printed usefully. The slash check comes before the `Is_Plain_Folder_Name` test, so a name with a slash is reported as a character problem and not as a dots problem. After that come the non-plain names, which are probably "." and "..". Then comes length. Last comes the mkdir itself. Messages are looked up as `Msg` numbers 5578 to 5585, kept in an anonymous namespace.

Length needs care. The limit is in bytes of the file system's encoding, not in QChars, so I measure `QFile::encodeName(name).size()`. I ask `pathconf(_PC_NAME_MAX)` on the projects folder and fall back to `NAME_MAX` when it returns -1 or 0. That happens, for example, when the folder is missing or has no fixed limit. I am exposing `Longest_Project_Name` in the header as well, since a dialog could plausibly use the same limit. To report why the folder could not be made, I switch from `QDir().mkdir` to `::mkdir` with mode 0777, so `errno` can go through `strerror` into the message. One edge case is a plain file sitting under the name. It is not a directory and probably not in `Load_Existing_Configuration`, so it reaches mkdir, which fails with the system's own "exists" text. That is acceptable, since the reason names the folder.

The caller that shows messages for New Configuration still needs a look. It should pass a `QString` and show the reason alongside, or instead of, the numbered message. Otherwise users gain nothing. I should also confirm that the message texts for 5578 to 5585 exist in the message catalogue with the right `%1` and `%2` placeholders. The too-long text takes length and limit, and the folder-not-made text takes folder and error.

Tests should pin each path to both its code and its reason. Cover the empty name, an exact duplicate, a duplicate in another case that quotes the stored spelling, a name with a slash, a name with an embedded NUL, and "." and "..". Add a name one byte over `Longest_Project_Name`, including a multibyte name whose character count fits but whose byte count does not. Add a mkdir failure caused by a plain file of that name. Passing a null reason must still work, and a successful create must leave the session's project name and path set as before.